The integer-reading test does not follow the project's formatting style. It includes gtest before the header it tests, and the trailing comments on its expectations start at different columns. I want it tidied to match the style without changing what it tests.

Right now the test includes <gtest/gtest.h> first and then "shared/dialog/int_text.h". The usual convention is to put the header under test first, in its own block, with gtest after a blank line. That order also shows that int_text.h compiles on its own, without relying on gtest or anything else being included before it. The three commented ReadIntText expectations ("012", "5 lines", "0xFFFFFFFF") have ragged trailing comments. The "0xFFFFFFFF" comment is the one that already sits furthest right, so I pad the other two out to its column.

This is purely a layout change, so I keep it mechanical. I reorder the includes and pad the comments, and I leave every string and expected value as it is: 99, 42, -7, 12, 5 and -1 stay. No new test is needed. The file only has to build and pass as before, and a clean build also confirms that int_text.h pulls in whatever it needs by itself. Other test files may want the same formatting pass, but that is worth a separate look.